Importing account lines has three small faults. A quoted empty Total Charges value is stored as 0.00, although an export of empty charges writes exactly that, so a round trip changes the data. When blank address lines are dropped, a line break is left trailing after the last kept line. An amount that is not a number is reported as '-' rather than the text the user actually wrote.

Today the completion rules set the total charges to 0.0 when the amount column holds "". That differs from an account that never had charges, which the export writes as an empty value. An import should read back what an export writes, so an empty amount should leave the charges empty (a null QVariant), the same as a line with no amount column. The address case with lines "   ", "Suite 2" and "" gives "Suite 2\r\n". This probably happens because the line separator is appended after each line before the blank ones are skipped, or the trailing blank is counted. The lines kept should be joined only between non-blank entries, so the result is just "Suite 2". The third-line rule and the other cases must keep their current results.

The bad-amount problem text comes out as "Total Charges: '-' is not a valid amount." for the input "(n/a)". It looks like the message is built from a converted or placeholder value, not from the field as read. I'll quote the raw field text, so the user can find the value in the file. The import wizard's refused-line message carries the same text and needs the same expectation. The tests should pin down three things: a null charge for "", "Suite 2" with no trailing break, and the exact message quoting '(n/a)'. The account must still be left incomplete when its amount is bad.